When a copy with checking runs into problem files, the problems list names each offending file by its destination path. It should name it by its source path, because that is the file that actually exists and the one the user has to find and fix.

Right now the test for copy-with-check under a different legacy code page expects the problems file to start with a UTF-8 BOM, then the destination directory, then the offending file name, then " --- ". The file name contains characters that the selected code page probably cannot represent. So the destination entry may never have been created, and listing it points the user at a path that may not exist. The cause is probably that the code that records problems during the copy-check pass is given the destination path rather than the source path.

I want to switch the recorded path to the source path and keep the rest of the entry format as it is. That means the BOM, the " --- " separator and the CRLF line endings stay the same, and the run should still end with kDoneWithProblems. The test should check that the line starts with src plus the name, not dst. I still need to look at the code that writes the problems list to make sure every kind of problem in copy mode uses the source path, and at other tests that may expect destination paths. The code page is still reset to 932 at the end of the test, so later tests are not affected.